The first-frame-sync search has no test for data that is full of 0xFF bytes where none of them starts a frame, with a single real sync pair placed near the scan's 4096-byte steps or near the ends of read blocks. A boundary mistake in that situation could go unnoticed. I want such cases covered and checked against the simple byte-by-byte reference, across several block sizes.

FindFirstFrameSync reads the file in blocks of a caller-chosen size, and the scan probably advances in 4096-byte steps. The existing BlocksAgreeWithByteByByte test compares it with ByteByByte, but probably not on input that forces a rejection at nearly every byte. Alternating FF F3 does that, since the comment says FF F3 is never a frame start. The risky spots are a pair that straddles a 4096 step or a block boundary: an FF as the last byte of a block whose second byte only arrives with the next read, or a candidate sitting exactly on a step. I plant one FF FB or FF FA pair at 0, 1, 4094 through 4097, 8191, 12286, 16383 and 19998. At 20000 nothing is planted, so that case checks that no sync yields an empty result, which the test maps to -1.

I compare against the ByteByByte oracle rather than hardcoding offsets. Planting an FF at an odd position breaks the alternation, so the oracle decides what the right answer is. The block sizes are 1000 (does not divide 4096), 4096, 4097, 8193 and 65536 (larger than the file). Together they move block edges relative to the steps. One temp path is rewritten for each planted position.